The login window's control geometry (client size and twips placements for the image, caption, version label, password box and two buttons) is private to the window's source file. The tests therefore cannot check the laid-out window against the intended design. I want that geometry in one place that both the window and its tests read, so a layout regression makes a test fail instead of going unnoticed.

Right now the login window's source file holds kClientWidth, kClientHeight and the seven-entry kPlacements array in an anonymous namespace. The constructor passes them to TwipsLayout::apply and TwipsLayout::fixAndCentre. Because they have internal linkage, a test has nothing to compare the live widgets against. It could only copy the numbers, and a copy drifts. I'll move the three constants into a small layout header under a loginwindow namespace and have the constructor refer to them by qualified name. With the array gone from the source file, the array include can go too. I'm not changing the values, so the window should look exactly as it does now.

One alternative would be a getter on LoginWindow. But a plain header of constexpr data keeps the table usable at compile time and lets the test include it without touching the class. The header has to carry the array include and the include that defines TwipsPlacement. In the login window test, after the existing pixmap and focus checks, I'll run the shared layout checker over the window with loginwindow::kPlacements and fail with the joined fault messages, so any misplaced or missing control is named.